The load-window tests have two problems. When the simulated person types a path into the file dialog's name box, the completion list can be open, so the Enter key goes to that list instead of accepting the dialog. Also, if a handler ends up waiting on a worker that waits on a dialog nobody answers, the test hangs forever rather than failing. The tests should finish reliably, and a hang should show up as a clear failure.

The Person helper focuses the file dialog's name QLineEdit, types the path, and then clicks Return. That QLineEdit probably has a QCompleter. While the path is being typed, the completer's popup can open, and the popup takes the Return press, so the dialog is not accepted. A real person would dismiss the list first, so I mimic that. If the line edit has a completer and its popup is visible, I hide it before the key click. I don't remove the completer or type the path in another way, because the point of this helper is to deliver input the way input really arrives.

For hangs, I want a test-scoped guard: a single-shot QTimer on the window thread that fires after a limit. When it fires, it records an ADD_FAILURE and rejects every visible top-level QDialog. Closing the dialogs lets the worker finish, and with it the handler's wait, so the test ends instead of blocking the suite. This only works if the timer can fire, which means the wait must pump events; the handler waits seem to run nested loops. The fixture needs to own one as a member, with a limit such as 60 seconds. That requires including gtest in this support file. One test should call OnLoadClicked directly instead of clicking, so that no event, and so no tick, comes between the press and the start.